Several main-window test sources each define their own small helper functions under the same names, for example the one that reads an item's key. When these sources are compiled together in one translation unit, the duplicate definitions collide and the build fails. The tests should build together and behave as they do now.

In this delete-test file, `keyOf` lives in an anonymous namespace. It returns the item's `TfrmMain::ItemKeyRole` data as a std::string, or an empty string for a null item. The fixture's `row` helper uses it to find a list row by key. An anonymous namespace only keeps the name private to its own translation unit. If the test sources are probably merged into one unit, as in a unity build, the identical `keyOf` definitions in the edit and navigator tests become redefinitions of the same function. The same goes for helpers like `childKeys`, `menuTexts` and `rowTexts` in the other files.

I could move one shared key helper into a common test header. That would mean a new header dependency for a one-liner. I would rather give each file's helper a name prefixed with its test's subject. That keeps every test file self-contained, and the null-item behaviour stays exactly as it is. In this file the only caller to update is `row`. The other test files need the same treatment at every call site. No new behavioural test is needed. What matters is that all the main-window tests compile together and still pass unchanged.